On a Linux desktop the adaptive status item only carries an icon, a title and a menu. It cannot show a tooltip that gives the time in words. It cannot draw the time into the icon on desktops whose status area hides labels, or when the user asks for it. It cannot show how much of the timer has elapsed. It also cannot tell the rest of the app whether the title is hidden. When it falls back to its own status window, that window forgets where the user put it. The item should support all of these, keep them when it switches presentation, and remember the window's position.

Today AdaptiveStatusItem wraps whichever presentation fits the desktop: a StatusNotifierItem, a Qt tray icon or a standalone StatusWindow. It switches between them as the tray or the watcher comes and goes. On each switch it replays the state it remembered, namely the image, the image size, the title and the menu, into the new backend. The StatusItem interface now grows setToolTip, setElapsedFraction, setTimeInIcon and titleHiddenByDesktop, and SniStatusItem already implements them. The adaptive item has to forward these calls, or the new behaviour is lost whenever it is active.

Forwarding alone is not enough, because switchTo rebuilds current_ from scratch. I follow the pattern already used for imageSize_ and title_. I keep toolTip_ and elapsed_ as optionals, so that nothing is replayed until the unit has actually set them. I keep timeInIcon_ as a plain bool and always replay it, because every backend has a meaningful default for it. The replay has to come before the title is set. A backend that draws the time into its icon should already know that mode and the elapsed fraction when the title arrives, so the title drives a correct repaint rather than a stale one.

titleHiddenByDesktop should not depend on which backend happens to be current. The question is whether the desktop's status-area hosts show labels, and that holds even while the window fallback is in use. Asking current_ would let the answer flip whenever the tray appears or disappears. I answer it directly through SniStatusItem::hostHidesLabels, reading XDG_CURRENT_DESKTOP.

StatusWindow now needs a DefaultsStore to remember its position. The adaptive item therefore takes a store in both constructors, keeps it as a reference and passes it along in the Window case. The header needs only a forward declaration. Every caller that builds an AdaptiveStatusItem, including the tests, has to be updated to pass a store. The store must outlive the item, so the reference lifetime is worth a look at each construction site. Tests should pin down several things. A tooltip, an elapsed fraction and the time-in-icon flag set before a backend switch must reach the new backend. Unset optionals must not be replayed. titleHiddenByDesktop must follow the desktop variable whatever the backend.